VERIFICA_G checks the whole journal in a single pass on one thread, which is slow on large journals. It should be able to spread the work over helper threads once a journal is large enough, with the point configurable in the run settings. The result must not depend on whether helpers were used. The entries must come out the same and in the same order, and the progress bar must report the same steps. The chart and history rows must end up as they would after one pass. Day balances in particular must stay correct.

Today VERIFICA_G walks the journal lines in order. Each line is checked for an unknown account, for the synthetic and history rules, for a zero or negative amount and for a missing entry number. Along the way it keeps a running balance per date run and reports a day that does not balance when the date changes. It also advances the progress bar and touches rows in the chart and history areas, which the test reads back as the text of campo02 in BLOCO_E and BLOCO_F. Everything is sequential, so the order of entries, the progress steps and those rows follow directly from line order.

I want to cut the journal into stretches and give each stretch to a helper thread. The cut cannot fall at arbitrary line counts. A day's one-sided debit and the credit that balances it can sit at opposite ends of the day, so a stretch that split a day would see half of it unbalanced and report a false error. I therefore move each cut forward to the next change of date, so every stretch holds whole date runs. Lines with an empty date form a run that is never compared, and that has to stay true inside a stretch and at its end. Each helper collects its entries locally, and I concatenate them in stretch order. Progress is reported so the visible steps match the one-pass sequence. Any writes to the chart or history rows probably have to be deferred or merged so they land as the sequential pass would leave them. I still need to check exactly what the pass writes there.

Helpers should start only above a line threshold in the settings, so small journals keep the plain pass and the old behaviour.

The test runs the same journal twice, once with the threshold set far above its size and once with it at 1. It compares entries, progress, and both rows. The journal opens with two lines of the previous day so that naive thirds would land inside days. Each day starts with a one-sided debit and mostly ends with its balancing credit, so some days fail to balance, including one at the end of a stretch. Every rule fires on some day, and a final empty-date line closes the journal. I also assert that there are more than 20 entries, so that the comparison is not trivially satisfied.